In a property sheet that shows a model object, such as an iteration, a tab built earlier can show stale data after the model changes. Take an iteration sheet with its Stories tab already visited. Move the Last Reported Date back on the General tab and apply, so the later days' records are dropped. The other tabs still show the old values. The same can happen after an undo or any other announced change to the object, to an object above it or to one below it. Each visited tab should show exactly what the same tab of a freshly opened sheet would show.

Today the sheet reacts to the document's ObjectChanged, ChildAdded, ChildRemoved and ProjectReplaced signals only by calling ScheduleUpdate, which refreshes the buttons. The pages do not follow the model. RefreshOtherPages exists, but only the paths that call it explicitly use it. In ApplyActivePage the sheet saves each page in turn, and a page's save can make the document's transaction rewrite things such as the day records. Any refresh asked for in the middle of that loop reads a model that is not yet consistent. So after an apply, a tab built before it can keep showing removed days, and a change made elsewhere (an undo, the budget password) never reaches the tabs at all.

The sheet needs to know which object it shows, so derived sheets will register it through a protected FollowChangesOf. A change then matters if the changed object is the sheet's object, an owner of it, or something it owns. Task, Story and Iteration each carry an owner pointer, so I can walk upward with a small OwnerOf helper that uses dynamic_cast. Holds(upper, lower) walks from lower up its owners and reports whether it meets upper. Checking Holds in both directions covers changes above and below the object. Anything unrelated still only schedules the button update. I would rather not add a virtual owner accessor to ModelObject just for this. A local helper keeps the change inside this file, though it needs the model headers included.

An undo announces every object it touched, so refreshing once per signal would be wasteful. I will use a second zero-interval single-shot timer, refresh_, restarted on each relevant announcement. It then runs RefreshOtherPages on the active page once, after the burst. When an undo or a tree command replaces the sheet meanwhile, Closing stops the timer so it does not fire into a dying sheet. RefreshOtherPages itself also stops the timer, because an explicit refresh makes the pending one redundant.

For the apply, I will set applying_ during the save loop. If RefreshOtherPages is called while applying_ is set, it only records refreshAfterApply_ and returns. After the loop, and only if the QPointer shows the sheet survived, I clear the flag and run the deferred refresh once. The announcements the apply itself produces will still start refresh_. Since RefreshOtherPages stops that timer, an explicit post-apply refresh absorbs it. If nothing asked for one, the timer fires after the apply with a consistent model, which is what I want either way. The active page is always excluded, because it holds the user's edits.

Elsewhere, the concrete sheets such as the iteration sheet must call FollowChangesOf with their object, or nothing changes for them. The connection to ObjectChanged becomes a lambda, since the signal carries an extra int that the sheet ignores. The task grid's row labels need to be rebuildable from a task as it is now, so the label builder moves onto DoneSumRow as a public static BlockLabels for the refresh to reuse.

A test should open an iteration sheet and visit every tab so each one is built; a tab behind the budget password may stay unbuilt, so it is skipped. Then it moves the tracked date from 05 Mar to 03 Mar on General, accepts the data-loss prompt and applies. It should confirm the sheet is still the same one with one undo step. Finally every built tab's contents must equal those of a fresh sheet's same tab. The randomized command-sequence test can also check that the shown page matches a new one apart from the places the user typed into.